Temporary result files (tmp.sol, tmp.flx, tmp.vwf) are created, found and deleted relative to whatever the process's current folder happens to be. Each run should own them in a known working folder, and this should be handled one way throughout, not re-coded in each module.

Right now this services file has its own FileExists wrapper around std::filesystem::exists. It also has a CheckEscAbort that raises an abort on Esc and otherwise steps progress. RemoveTempFiles takes no argument and deletes the three tmp names by bare relative path, so it always works in the current directory. Other modules do the same: the view-factor code picks "tmp.vwf" if it exists, else swaps the data file's extension for "vwf". I want a shared helper for temp-file paths, existence checks and removal. Then RemoveTempFiles takes a workFolder and passes the name list to the common remover, and the header re-exports common::FileExists. The shared FileExists is meant to report a regular file at the path, not just any filesystem entry, so an existing folder of that name no longer counts.

CheckEscAbort goes away here. I still need to check that its callers get the same behaviour from elsewhere. Every caller of RemoveTempFiles and FileExists needs updating, and SelectViewFactorFile and ReadViewFactorSummary now need the RunState for its workFolder. Tests should cover removal inside a non-current folder and that a missing file is not an error. They should also cover the fallback to the data file's vwf path.